When the GUI cannot find a display, it prints advice to use the command-line tool with the `--db` the window was given. If that database is a PostgreSQL address, its password is echoed in full. The message should hide the password, the way other messages show such an address.

Right now `noDisplayMessage` builds the `--db` part of its advice from the raw `db` string, quoted with `shellWord`. For a file path that is what we want. For a `postgresql://u:s3cret@h/db` address it prints the credentials to the terminal. The test comment says other messages already show an address with its password hidden, so I will reuse that rather than write new masking here. When `isPostgresUri(db)` is true, I pass `maskedUri(db)` to `shellWord`. Otherwise the path goes through unchanged.

The masking must happen before shell quoting, so the quoting still covers the masked text. That means the including file needs the `bans/BanStore.h` and `bans/PostgresUri.h` headers. The test should check that `postgresql://u:s3cret@h/db` comes out as `db path --db 'postgresql://***@h/db'` followed by a newline. It should keep the existing escaped-path case so plain paths are still covered.